The end-to-end sandbox can only set up a restart with a single restored window, and it has no way to stop a running instance with a signal or to ask whether it is still alive. That leaves untested how the program quits on a terminate or interrupt signal with several windows open, including whether their pending writes complete before it exits.

Right now `restoreWindowOn` builds one `SceneSession` with a window activity for the path and saves it through `RestorationStore` in the state dir. To open several windows I generalise it to take a list of paths, one session per path, kept in order. The single-path version then just calls the list version, so the two cannot drift apart. An empty list would save no sessions, which is probably what a caller would expect.

To end the instance started last I send it the signal and reuse `waitForEnd`, since that already reaps the child and pops its pid. When nothing is running it returns no status. Checking whether it runs is `waitForEnd(0)`, which has a side effect: an instance that has already ended gets reaped, so later calls see it as gone. The header comments have to say all of this. A test should restore two windows, send SIGTERM and confirm the process ends within the wait. It should also check that the writes the closing windows began are on disk, since `main` now waits on `outstandingWork` after the windows close.